The Options dialog feels unfinished. The footer button says "CLOSE" in capitals while the button above it says "Credits", so the pair reads unevenly. Both button labels use the font's default tint instead of an ink that suits the light buttons, and they give no hover cue. The full-screen checkbox sits well below the sound slider, away from its "Full Screen" label. Clicking that label does nothing and starts a drag of the dialog instead. I want matching, tinted button labels with a hover colour, a tighter full-screen row, and a label that toggles the box when clicked.

Right now OptionsDialog passes "CLOSE" as the footer label, and mCreditsButton gets "Credits". The two buttons are stacked directly on top of each other, so the case mismatch stands out. I'll change the footer text to "Close" and leave a short comment explaining why. The dialog already sets colours 0 and 1 to black for its text. The button-label colours, which I believe are slots 3 and 4 (normal and hover), are never set. The Credits button is a separate DialogButton and also never gets colours. I'll define two named colours, a dark brown ink and a warm red for hover. I'll apply them to slots 3 and 4 on the dialog and to slots 0 and 1 on mCreditsButton, so both buttons look and behave the same.

Layout comes next. SetBounds places mFullScreenBox 40 pixels below mSoundSlider, and Paint draws IMAGE_FULL_SCREEN_TEXT at (110, 220). I'll shrink the gap to 25 and move the label to (110, 205) so the row sits closer under the slider. With the test fixture's numbers, the slider ends at 300, so the box lands at 325 instead of 340. I'll make the gap and the label position named constants. The paint code and the new hit test both need the label position, and I don't want two literal copies of it drifting apart.

The harder part is clicking the label. Today a click there goes to Dialog::PointerDown, which treats empty panel space as a drag handle. I'll override PointerDown in OptionsDialog. When the primary button (code 1) lands inside the label's picture, I'll flip the checkbox and return. Otherwise I'll delegate to Dialog::PointerDown, so dragging still works everywhere else.

For the hit area, I want the strip between the box and the label to count as well, or a click that just misses the label would start a drag. So the left edge is the box's right edge in dialog coordinates, mFullScreenBox->mX + mWidth - mX. The right edge is kFullScreenLabelX plus the label's width, exclusive. Vertically I use only the label picture's rows, from 205 up to but not including 205 plus its height. I considered making the label a real widget or a larger invisible button. An override is simpler and keeps the label as a painted image. To toggle, I'll call SetCheckState with the inverted state and true. I believe true notifies the listener, so OnCheckboxChanged runs exactly as it would for a click on the box, but I should confirm that argument's meaning. If the label image failed to load, the test is skipped and the click falls through to the drag. Declaring the override in the header will hide Dialog's other PointerDown overloads, so I'll add "using Dialog::PointerDown" there.

Tests need updating. The box bounds expectations shift 15 pixels up, both before and after the drag. The footer label expectation becomes "Close", and the full-screen label's expected paint position moves to (110, 205).

A new test should click around the label's edges in a window fixture whose label image is 10 by 5. It should cover points inside the picture, the gap just right of the box, and one pixel past the right edge, bottom edge and top edge. The checked state should flip only for the points inside the picture and the gap.

Two related changes in the resource generators go with this: a larger dialog font, and a restyled heading plate that reads as a title rather than a button.